Saving a curve window in the collection ("group") format merges the curve into the file by its number alone, and no one is asked. If I change the curve's number in the window and save, my old entry stays in the file under its old number, and any other curve that already has the new number is overwritten without a word. The save should replace only the entry this window came from. Taking over another entry's number should need my agreement, and cancelling should write nothing. The window should still find its entry after other windows have saved into the same file.

Right now `withCurve` goes through the entries. It puts `mine` in place of every entry whose curve has the same `id`, and appends it when no entry matches. Entries that are no curve go back as they stood. Save Into passes a question to it, but the window's group Save calls `read.withCurve(c)` with no question at all. The number is the only link between a window and its entry. Renumber the curve and the link is lost: the old entry stays, and any other entry holding the new number is overwritten without asking.

So a window needs to know its entry some other way. I'll use two things: the entry's place in the array and its text. For the text I'll take the curve read from the entry and written back by the curve itself. Other windows saving into the same file can shift an entry, when something before it is removed, or replace it outright. `find(index, text)` checks the place first and then looks for the text anywhere. That way it follows a move and reports a replacement by returning -1. Empty text never matches anything. The text has to be what the file will really hold, because the JSON writer rounds numbers a curve may store more finely. So `entryText` for an object writes it compactly with `Json::write`, parses that back, and builds an entry from the result. It returns empty when writing fails or the result doesn't read as a curve. `entryOf` becomes the one place that turns a raw element into an entry with its text, and `ReadCollectionContent` and Save Into's single-curve case should both use it.

The merge for the window lives in a new `withCurveAt(own, mine, replace)`. I'm not folding it into `withCurve`, because Save Into really does mean "by number" and should keep doing that. If `own` is out of range or points at an entry that is no curve, I treat it as -1. If the window's own entry already has `mine.id`, the number is unchanged and nothing else is touched, even when other entries share that number. I won't take entries away from the user without a reason. Otherwise every other curve entry with `mine.id` is put to the question in file order. A single no returns nullopt and nothing gets written. The merged curve goes where the first replaced entry was, or where its own entry was if nothing was replaced, or at the end if neither applies. The own entry and the replaced entries are dropped. Other curves are written through `AsJSON` and the non-curves stay raw.

Both merges should return the array position where the curve ended up, so they now return a `Merged` of the collection plus the index. The index comes from `merged.size()` at the moment of insertion, so it stays correct after entries earlier in the array are dropped. `withCurve` should report the first replaced position, or the appended one.

In the window, `SaveCurve` calls `withCurveAt(read.find(GroupEntry.index, GroupEntry.text), c, askToReplace)` and returns false when the user cancels. It updates `GroupEntry` only after the write has succeeded, using the returned index and `entryText(c.AsJSON())`. That way a failed save leaves the window as it was. Save Into gets the same confirmation dialog through the shared question type. Whatever sets `GroupEntry` when a collection is first opened still needs checking, to be sure it uses the same text.

Tests should describe collections as rows like "3 Third" or a raw "{…}" entry and compare the file after saving. They need to cover these cases:
- A renumbered save that replaces its own entry in place.
- Taking another entry's number with confirmation, where the curve lands at the first replaced position.
- Cancelling, which leaves the file byte-identical.
- Keeping the number while other entries share it, with those entries left untouched.
- An entry shifted by another window's save, still found by its text.
- A replaced own entry, which gets appended.
- Non-curve entries, which are preserved.